A firm's database can only be an SQLite file today, so several desks cannot share one database on a PostgreSQL server. The schema setup and upgrade should work the same on a PostgreSQL database, and refuse a database that is not ours or is too new.

Today migrateSchema reads the stored version through PRAGMA user_version. The header comments on currentSchemaVersion and velmoraApplicationId tie the version and the ownership mark to PRAGMAs that only SQLite has. Then it runs each migration's SQLite statements verbatim with run(), which prepares them. PostgreSQL has no such pragmas, will not prepare schema changes, and cannot run SQLite's triggers, virtual tables or pragmas. So I read the stamp through schemastamp.h and let each engine keep it in its own way. On PostgreSQL I translate each statement with postgresStatements() and run it through execute(), which does not prepare. Keeping one migration list and translating it means I do not keep a second copy of the schema that can drift out of step.

Statements that have no translation fall back on the migration's own serverStatements. If a migration brings none, the whole upgrade is refused with that statement in the error, rather than skipped quietly. postgresSetup runs inside the same transaction first, and it is harmless when run again. This header only changes its comments so that they speak of a database and no longer of PRAGMAs. Tests should run the migrations against both engines, using the engine-parameterised test database. They should check that the tables are present, that a second run makes no change, and that a newer stamp is refused.